Scripts and save files can put any value into a settings word, and the sound code computes directly with the volume words (master, music, voice, sound effects, looping effects). A value outside the slider's 0 to 255 range produces levels the mixer never expects, and can overflow where it is multiplied. The stored word should keep whatever was written, but every volume the mixer uses should behave as if it were within the slider's range. Streamed music also reads the master word directly, so it ignores the master volume ramp after focus returns. It should follow that ramp like everything else.

Every volume in this file today is read raw through G(n). The BGM start and refresh use G(BGM_VOLUME). Voice and looping effects scale G(VOICE_VOLUME) or G(LOOP_SE_VOLUME) by character_voice_volume(name) and divide by 256. Sound effects, system sounds and pooled sounds use G(SE_VOLUME). master_volume() returns ramp_master while master_ramping is set and otherwise the raw G(MASTER_VOLUME). None of these bound the word. The mixer's arithmetic assumes 0..255, because that is what the configuration screen hands out, but a script or an old save can store something far larger or negative. Those values go straight into volume_to_level and into the loop-channel product volume * loop.volume / LOOP_SE_FULL.

I don't want to clamp the stored word itself. The shared header now states the policy: the word keeps its value until the player changes it, and the engine reads it through setting_within(n, SETTING_LEVEL_MAX) wherever it computes with it. The window alpha and auto-speed code follow the same rule. So I add one small helper here, volume_word(n), which wraps that call. Every mixer read then goes through a single name, and nobody has to repeat the bound at each call site. Writing the helper beside G and S makes the intent clear. G itself stays raw, because other users of G may need the stored value.

The sites to convert are every place a volume word feeds arithmetic. That covers start_ogg_bgm, play_voice, play_se, play_system_se, play_loop_se, play_pooled_sound (including the conditional VOICE_VOLUME or SE_VOLUME pick), update_sound_volumes for both BGM and the loop channels, and master_volume's non-ramping branch. The int64_t casts around the character scaling can stay. With the input bounded they are only belt and braces. The link_loop_se_volume copy of G(SE_VOLUME) into G(LOOP_SE_VOLUME) is a plain word-to-word copy, so it can stay raw. The reads that follow it are bounded anyway. I leave the ducking factor built from S(LOOP_SE_DUCKING) alone here, since it is a game-state word and not a slider setting.

The streaming player is the other half. update_stream_volume reads SettingsBlock()[90] directly. That skips the ramp and is unbounded. It should call master_volume(), so master_volume has to leave the anonymous namespace. I move its definition below the namespace's end, after start_ogg_bgm, so it has external linkage. Its declaration in the sound header still needs a look, so the stream player can see it. Since master_volume is defined above volume_to_level, any use of it there still resolves. On that side the fade term also changes so a fade near full volume still reaches the bottom of the scale.

Edge cases. A negative word now reads as 0, and anything above 255 reads as 255. The ramp value is used as is while ramping. The clamping only matters where a word is out of range. For in-range words volume_word returns the same value, so normal play sounds exactly as before.

Tests should pin a few things down. Setting a volume word well above 255, or below 0, should give the same level as 255 or 0, and the stored word should read back unchanged. The stream volume test should drive master and fade through several cases. It should also show that with master_ramping set and ramp_master at 0 the music drops to the floor, which proves the stream player follows the ramp.